The report's line for a survey mark flagged as probably misplaced ("point N : residual mm, probablement mal relevé") can only be produced while the whole survey section is being written. A new survey page in the dialog needs to show that same line for a single flagged mark. It should read exactly as it does in the report, drawn from the same catalog messages, rather than being a second copy that could drift.

Today `surveySection` walks `a.flagged`. For each set entry it builds the flagged line inline from `Msg::FlaggedPoint` formatted with `pointNumber(i)`, the residual through `reportDecimal(a.residuals[i])`, and `Msg::ProbablyMisplaced`. The text exists only inside that loop, so the survey page being added to the dialog as the eighth tab, built by `surveyPage()`, cannot ask for the line of one mark. I pull the expression out into `flaggedMarkLine(catalog, accuracy, mark)` and declare it in the header next to `accuracyWarningText`, with the mark counted from 0. `surveySection` then calls it in its loop. Copying the formatting into the page code would invite the two to drift, so one shared function is better.

The mark is an `int` because that is what `pointNumber` takes. It is cast to `std::size_t` to index `residuals`, so the caller has to pass a mark within range. The header comment says the line carries its own line break, which presumably comes from the `ProbablyMisplaced` message; I should check the catalog. A test should show that the survey section's text for a flagged mark equals `flaggedMarkLine` for that mark, so the report's output does not change.